When the list view is hidden while focus is in the list or its panel, focus wanders through the controls that are disappearing before it settles. Each stop is a focus change, which screen readers and other focus watchers pick up. Focus should go straight to the track bar, or to the entry box when the bar is not shown.

Today `Button2Click` just hides `ListBox1` and `Panel1`. If the focused widget is inside them, Qt moves focus along the tab chain on its own, and that can pass through sibling controls that are also being hidden. Each stop fires `focusChanged`, so a listener sees a string of meaningless steps. My fix is to check `focusWidget()` first. If it is `ListBox1` or anything `Panel1` contains, I clear its focus before hiding, so Qt has nothing to hand on. In the entry-view branch I then give focus to `Edit1`. In the track-bar branch focus probably already lands on the bar through the existing code; I still need to check that.

If focus is somewhere else, for example on `Button2` after a mouse press, I leave it alone. The test should drive `Button2` with `click()` rather than a mouse click, because a mouse click would focus the button first. It should focus the panel's slider, hide the list, and require the focus changes to be exactly nullptr and then the track bar.